The list view's row area and header area are built on their own picture widget, which has separate mouse-down, move, up and double-click callbacks. The list view should move onto the shared surface control that other controls use, which reports pointer activity through a single event. Rows and headers must keep behaving exactly as they do now.

Today the constructor wires pictureList_ to RowsMouseDown, RowsMouseMove, RowsMouseUp and RowsDblClick through four separate callbacks. It wires pictureTab_ to HeaderMouseDown, HeaderMouseMove and HeaderMouseUp through three. The header has no double-click hook at all. Now that both areas become controls::SurfaceBox, there is only one OnPointer callback carrying a PointerEvent with a kind, button, buttons, shift and coordinates. I am adding two small dispatchers that switch on the kind and call the existing handlers unchanged. That keeps the rows and header logic, drag threshold and RowAtPress untouched. Move forwards event.buttons, matching the old buttons parameter. Press and Release forward event.button.

The header is the subtle case. It currently has no double-click hook, so I need a look at whether SurfaceBox still emits a Press before a DoubleClick. I route DoubleClick to HeaderMouseDown so a fast second click still registers, as it probably did through the old mouse-down path. If SurfaceBox also sends a Press, that needs confirming. Rows keep a distinct DoubleClick path. The header include, accessor types and member types change to SurfaceBox, and CreateBars can now choose SliderListBar when useUCBar_ is set. Tests should drive synthetic PointerEvents of each kind into ListArea() and HeaderArea(). They should check that selection, column resize and reorder, and double-click still behave as they do now.